When a file is uploaded with a thumbnail but no MIME type for that thumbnail, the file itself should still upload and be marked sent. The stored item should carry no thumbnail, and the communication log should hold a warning saying the thumbnail has no MIME type. Today nothing checks that this case is handled gracefully.

The upload call takes the file path plus optional extras: a thumbnail's bytes and, apparently, its MIME type in a separate argument. A thumbnail without a MIME type cannot be shown by anyone, so it is useless. It should not make the whole transfer fail either. I need the upload path to drop such a thumbnail and go on. I also want it to leave a trace in the engine's comLog at warning level. Rejecting the whole upload would be the stricter choice, but it punishes the user for a cosmetic extra. Silently dropping the thumbnail would hide a caller mistake. I still need to look at how the upload code builds the stored item to confirm where the check belongs.

The test should pin three things. The last result is xfer::kSent. The item read back via readBack has no thumbnail. Some comLog event is of type Logger::EvtType::warning and its description contains "has no MIME type". I match only on that substring, so the rest of the wording is free to change. A 100-byte file and a 50-byte thumbnail are enough.